Loading a game log stalls each time the event list fills its last chunk, because the next chunk is allocated on the loading thread right then. That blocks the parse. New chunks should be ready in advance while a load runs, and samples and memory use should stay correct.

Today SampleList::Append, on finding size_ equal to chunks_.size() times kChunkSize, calls AllocateChunk inline and wraps the memory in a unique_ptr with ChunkDeleter. For a big log this allocation sits on the hot path of every load. The loaders already wrap the store's EventList in a guard that calls ReleaseSpare at the end of the load. That makes the guard the natural place to own a ChunkPrefetcher for the load's lifetime. The list then only needs a non-owning pointer, set by SetPrefetcher, and takes from it when set or falls back to AllocateChunk when null. I prefer this to giving every SampleList its own thread, because the thread exists only while a load runs. The guard's destructor must detach the prefetcher before ReleaseSpare and before the prefetcher itself is destroyed. The header needs the prefetcher include and a member defaulting to nullptr.

Edge cases: the list may outrun the thread, so Take presumably has to block or allocate itself. That still needs a look. Chunks made but never taken must be freed when the prefetcher ends, even mid-allocation. A test should append one, two and six chunks' worth of samples through a prefetcher, then check Count, that Capacity equals the count, and that every value read back is right. The sanitizer build should show no leak.